The command-line update flows each spell out the same Qt event-pump call, with identical flags and a 20 ms timeout, in their wait loops. I want one shared way to pump events, so that the flags and timeout behaviour are defined once and cannot drift apart between flows.

In RunCombinedUpdate, the wait loop calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms bound after each round of member/final status handling. Another CLI file has its own Pump() helper with exactly the same call. So the blocking behaviour of the terminal flows is copy-pasted, and a change to it, such as the flags or how the wait behaves, would have to be found and edited in every copy. I'll route both through a single PumpEvents(int ms) helper that keeps the same flags and passes the timeout through, so behaviour stays the same. I'm not reusing the other file's anonymous-namespace Pump() because it isn't visible from here.

While I'm in this file I'll also re-wrap the "Updating N/M" AppendConsole call onto fewer lines. It stays the same text plus a newline, in kBlue. Other callers of processEvents in the CLI code probably deserve a look too. There's no real behaviour to test, but a check that combined updates still finish with kExitOk or kExitFailed as before would be enough.